If an error in the main pass comes after a side pass has been started on a cost table but before it gets the go-ahead, destroying the side pass hangs forever. Its owner should be able to end it cleanly, with no hang and no stray error reports.

Begin starts a thread running Run, and that thread probably blocks on the future from go_ until Go sets the promise. Join only checks thread_.joinable() and then joins. The destructor says it waits for a pass still running, so it probably goes through Join. If the main pass fails between Begin and Go, nobody ever sets go_. The thread then waits forever, and Join hangs with it. I add a goGiven_ flag, cleared in Begin and set in Go. When Join finds the go-ahead never given, it sets dropReports_, resolves go_ with nullptr, and then joins. A nullptr already means "do nothing" to Run, so Run needs no new path. The reports are dropped because the main pass has already explained its failure.

Using the flag, not calling set_value blindly, avoids the future_error a second set_value would throw. A test should begin a side pass on a real cost table, destroy it without calling Go, and fail if the destruction does not finish within a timeout.